The timing code in MadeUpTimeline sorts the scheduled scenes and finds conflicts with its own copy of those steps. BuildStoryTimeline does this differently: it sorts by dates before day numbers, then by start. So the printed time does not measure the real code, and it can drift further as the real code changes. The benchmark should run exactly what the builder runs.

MadeUpTimeline stable-sorts timeline.scheduled only by SpanOf(timed).begin. It then copies each scene's timed into a vector and calls FindStoryConflicts. BuildStoryTimeline, by contrast, builds keys once per scene, a bool for date versus day number plus an int64 start, and sorts on those. The timed copy therefore measures a different sort, and it may even give a different story order when dates and day numbers are mixed. The cleaner fix is to split the builder's final step, the ordering and conflict search, into a function that works on a StoryTimeline in place. I'll declare it next to BuildStoryTimeline and have the builder call it before returning. The benchmark then calls the same function, so the two cannot drift apart. The alternative is to copy the key-based sort into the benchmark, which just moves the duplication.

With this, the printf has to take its count from timeline.scheduled.size(), because the local timed vector goes away. The timer still wraps only the ordering step. A test should check that BuildStoryTimeline's output is unchanged. It should also check that calling the split-out function on an unsorted timeline gives the key order and fills conflicts.